Change Model currently decides by itself whether the program gets the basic model's capacity file or the plain one, based on the model picked. The user has no say. Anyone targeting firmware 2.5 or older, which needs the basic model's file, cannot ask for it. The Change Model dialog should offer the capacity file as a choice. It should start on the plain file, or on whatever file the program already uses. The older file should be selectable only while the program fits the older program image. Choosing it gives a basic model of 200 lines, and choosing the plain file gives the full 300 lines.

Today the Change Model flow sets `m_bBasicModel` from a per-model lookup, `LadModelIsBasic(g_strExeDir, model)`, so the capacity file follows the model code. The dialog, `CModelSelectDlg`, only receives a yes/no `m_bCapacityOk` telling it whether the program fits the older image. The current test shows this: the flag comes out 1 for a plain program. It comes out equal to the basic-model flag when a timer 16 is placed or when 6-cell lines are turned on. That flag is information with no control attached, so the user never picks the file.

The need comes from older firmware, 2.5 and below, which works only with the basic model's file. That file is a property of the target controller, not of the model code. Deriving it from the model is therefore the wrong source. I want a capacity-file list in the dialog with two entries, the plain file first and the basic model's file second. It should be preset from the program's current `m_bBasicModel`, and confirming the dialog writes the selection back.

I could keep `m_bCapacityOk` and use it to warn after the fact. Instead I will use the same fit check to enable or disable the list. If the program does not fit the older image, the list stays on the plain file and cannot be changed. That way the user cannot pick a file that would truncate or reject the program. It also stops the model choice from silently flipping the capacity on its own. After a model change, the basic-model flag should stay 0 because the plain file is still selected, rather than following `LadModelIsBasic`.

The edge cases are the ones the fit check already knows about. A timer 16 in a coil cell and `m_bWideLines` set with `SetGridGeometry` each make the program not fit. In those cases the list must show index 0 and be disabled. Once a basic model is chosen, the grid drops to 200 lines and the program still fits. The next dialog must then show index 1 and stay enabled, so the user can go back to the plain file and 300 lines. The check has to consider the program's content, not its current line count, or the way back would be blocked. Resizing should probably go through the same path the model change already uses, so that `m_nLineCount` and the editor's free cells follow `m_nGridLines`. I still need to look at how trailing lines are handled when shrinking from 300 to 200.

Beyond the test, the dialog resource needs the combo and the dialog class needs a selection member with its enable rule. The view's change-model handler must pass in the current choice and the fit result, then apply the returned choice, setting `m_bBasicModel` and the grid geometry. The test helpers must be able to read a combo's current selection, check whether a control is enabled, and select a combo index. I'll check that the dialog driver has `IsEnabled` and `SelectComboIndex`, and add them if not.

The test should pin down several things. After a model change the basic flag stays 0. The list's selection and enabled state are checked for a plain program and for one with a timer 16, and its enabled state for one with 6-cell lines, restoring wide lines afterwards. Then comes a round trip, first selecting the second file and then the plain one. Each time it checks `m_bBasicModel`, grid lines of 200 or 300, and that reopening the dialog shows the choice still selectable.